The FTP client reads a server's reply with no overall bound. A server can send an endless multi-line reply, one very long line, or lines that each arrive just in time, and the client keeps waiting. A whole reply should be read within the idle bound and within 1,000 lines, each line within 8 KiB. Past any of these bounds the command should fail with the network error, and the connection should be closed. A download that fails on the local write should also close the connection, so that a later command cannot take the leftover closing reply as its own.

Reading a reply probably applies the idle bound to each line on its own and has no cap on how many continuation lines a reply may have. So a "220-" greeting that never ends, or one that arrives in pieces with a pause between lines that is short enough each time, can hold the client for as long as the server likes. An overlong line is the same problem in another form. Any bound I add must leave the connection in a known state. If I give up partway through a reply, the rest of it is still in the socket, and the next command would read it as its own answer. So the only sound result after a bound is hit is to report kNetworkError and close the connection, not to skip ahead and carry on. The same reasoning applies to a download whose local write fails: the server's closing reply is never read, so the client has to disconnect rather than let a later command pick it up.

The test should pin the edges exactly. Accept 999 continuation lines plus the final "220 done", which is 1,000 lines. Refuse one more continuation line. For the trickle case, use four continuation lines each followed by a PAUSE, each line well within the idle bound but together past it. For length, use a "220-" line padded with kMaxLineLength x's, which goes past the limit. I include the line-channel header to get that constant.

For each case I check three things: the return value of Command(""), the replyText ("220 done" or kNetworkError), and connected(). In the existing local-faults test I add a download to /dev/full. It should fail at TransferStage::Copy with kFileError and leave the client disconnected.